The FTP window's UI holder names its widget members after old form-designer habits: Frame1/2/3, Label1–6, txtServername, cmdOpen, lblGroesse, DriveLokal and so on. The names mix German and English, use type prefixes and numbered placeholders, and say nothing about which part of the window a widget belongs to. This makes the window code and its tests hard to read and to change. I want every member to have a clear English name that says what it is for. The widgets' object names, captions, layout, tab order and start values must stay exactly as they are.

Right now FtpWindowUi builds the dialog in a few steps. createConnectionFrame, createRemoteFrame, createLocalFrame and createBottomRow create the widgets, layOut arranges them, and resetStartValues and setConnected manage their state. A helper in the anonymous namespace, setUpKeyboard, assigns accessible names and the tab order. Each widget goes into a public member whose name copies its object name: Frame3 for the connection box, Label1 to Label3 for the captions next to the three line edits, Label4 to Label6 for the captions of the detail fields, and lblVeraenderung, lblGroesse and lblAttribute for the values themselves. cmdOpen is the button whose caption is SHOW/OPEN. A reader has to keep a mental table to know that Frame1 is the remote pane and Frame2 the local one.

The cause is that one string does two jobs. Every member name equals the string passed to named(), button(), label() or valueLabel(). Those object names are part of the window's outward contract. The window test looks them up with findChild, using strings such as "lblGroesse", "DriveLokal" and "fileListLokal", and other code may rely on them as well. So I keep every object name string exactly as it is and rename only the C++ members. That change is invisible at run time. Renaming the object names too would break those lookups for no gain in readability.

For the new names I follow a role-plus-kind pattern: connectionGroup, remoteGroup and localGroup for the three group boxes; serverEdit, userEdit and passwordEdit; connectButton, refreshButton and so on. One case needs care. Each detail field has a caption label and a value label, so I pair them as changedLabel with changedValue, sizeLabel with sizeValue, and attributesLabel with attributesValue, which keeps them apart. The SHOW/OPEN button becomes showButton after what it does. lblFTP becomes remoteFolderLabel, and lblLokal becomes localPathLabel. DriveLokal, DirLokal and fileListLokal become driveList, folderList and fileList, which match their types DriveList, FolderList and FileList.

Nothing else in the file changes in meaning. The grid positions, stretch factors and the retain-size policy on the progress bar stay as they are. So do the password echo style, the button group for the two transfer options, the order of the setTabOrder list, and the sets of buttons that setConnected enables or disables. Some of the longer names push lines past the formatter's width, so a few statements wrap differently. That is only formatting, and I will check that the tab order still has the same widgets in the same sequence after rewrapping.

The header's member declarations must be renamed to match. Every use through ui_ or ui in the window class and in the tests must follow, and I will search the project for any remaining old member name. The window class is getting a matching cleanup alongside this, but that is separate from the UI holder. The object name strings, including the dialog's own "frmFTP", stay as they are.

For tests, the existing check that finds each control by its old object name is the key one. It must keep passing unchanged, which proves the renaming stayed internal. The start-value assertions, the password masking check, the selection-mode checks and the connection-state button checks only need the new member names. They should still pass, showing that the behaviour is the same.